When a caller stops reading the last picture end of footage, the stop only takes effect between packets. A single read still under way, on a large or slow file, runs to completion before the stop is noticed, so cancelling can stall. The stop should also cut off a read that is in progress, at its next buffer, so cancellation responds promptly.

Right now `FootageProber::readLastPictureEnd` opens a second reader on the file with `openReader` and passes `stop` only to `scanToEnd`. That loop probably checks `stop` between packets, but the format context's I/O itself knows nothing about it. So a blocking read, or the header probing inside `ofxFlimUtils::openInput`, runs to the end before anyone asks `stop`. FFmpeg's answer is an `AVIOInterruptCB` on the context, which the I/O layer polls during reads. I'll give `openReader` an optional interrupt pointer that defaults to null, so other callers don't change, and pass it on to `openInput`. That means `openInput` needs an interrupt parameter that it sets on the context before opening, which I still need to check or add. A small `askStop` trampoline calls the `std::function` through the opaque pointer and returns 1 when it says stop.

The callback struct lives on the stack in `readLastPictureEnd`. That is fine because the reader is a local and is freed before the function returns. The `const_cast` is needed only because `opaque` is `void*`, and `askStop` treats it as const. An empty `stop` must not be called, so I pass null in that case. A test should check that a `stop` turning true partway through makes the call return `std::nullopt` promptly, and that no `stop` still gives the normal result.